The key-listing test that checks every key is described once in its group has an unbraced `if` whose body is a googletest assertion macro. This risks ambiguous-else or brace-style warnings. I want the check to read unambiguously and build cleanly, with the same test behaviour.

In EveryKeyIsDescribedOnceInItsGroup, the ordering check is a one-line `if (i > 0)` guarding `EXPECT_LE(keys[i - 1].group, keys[i].group) << keys[i].name`. EXPECT_LE is a macro, and googletest builds its assertions from internal if/else forms that the trailing streamed message attaches to. Placing that under a bare `if` is the classic dangling-else shape. Depending on the googletest version and flags, some compilers and lint rules probably flag it. The macro does try to block the ambiguity, but I'd rather not rely on that.

The simplest fix is to put braces around the body. This keeps the `i > 0` guard, so the first key is never compared with an index before it. The streamed name stays as the failure message. The `does.empty()` check and the duplicate-pair loop stay as they are. Because nothing about what the test asserts changes, there is no new test to write. I only need the file to compile without warnings and the test to still pass.